The OpenAPI reader does not handle members or array items of the wrong JSON kind well. A server entry that is not an object only gets a bare "Expected object" issue. A security requirement whose scopes are not an array, a scope that is not a string, a parameter or response that is not an object: each of these either gives an unclear issue or is read as if it had the right kind. I want every such value skipped, with one issue per value. The issue should name the member and the kind expected, and it should sit at a useful place in the document, even for YAML scalars that carry no position of their own.

Right now the template readServer(value, owner) checks isObject itself and reports "Expected object" without naming anything. Callers loop over servers arrays by hand. readSecurityRequirement walks objectValue() and calls arrayValue() on each member's scopes, then stringValue() on each scope, and never checks the kind of either. readPathItem reports "Expected an object" with no name and also tests for nullptr. Each site handles a wrong kind in its own way, or not at all, so messages differ and positions can be missing.

I want one check in the Parser: memberOfKind and itemOfKind test a value against a reader::ValueKind and add a single issue whose message names the key or array. The issue goes at the value, or at the holding map or array when the value has no position, which is the YAML scalar case. readMembers and readItems wrap the loop and call a reader only for values that pass. readServer for arrays becomes readServers, which takes the whole array, so the name "servers" comes from the one place that knows it. I could give every reader its own name parameter. For values reached without a known name, a placeName helper works it out from the document instead, which keeps signatures short. readPathItem uses it and drops its nullptr test.

Other things must change with it. Parameters, responses, callbacks and operation security need the check. Responses must still skip "x-" keys before any check, since extensions may be any kind. Tests should pin one issue per bad value with the exact message, the position falling back to the holder for YAML scalars, and valid neighbours still being read.